The WebView log window does not keep up with a language change made while the application is running. After a translation is installed or removed, its window title and its Clear and Close buttons should show the texts of the new language. The Close button in particular should carry the dialog's own translated "Close", not whatever the platform supplies. The change must not cost the log its contents or add extra buttons. Repeated switches, back and forth, must keep working. Without this, a user who changes language sees a log window half in the old language.

The dialog builds its buttons once in the constructor. The button box holds a standard Close button, and the dialog adds a Clear button in the reset role. Presumably the title and both labels are set from tr() in a retranslation step that the dialog's changeEvent runs on QEvent::LanguageChange. That handles the title and Clear. The Close button is the problem. On a language change QDialogButtonBox puts the platform's own text back on its standard buttons, and it does this after the dialog's changeEvent has already set its own text. The dialog's "Close" gets overwritten.

The box also passes the change on to its buttons, so a filter installed on the Close button sees the event last. I install a small event filter object, parented to the button, that calls setText(tr("Close")) when it sees LanguageChange. The filter never consumes the event. The other choice is to stop using a standard button and add a plain button in the reject role. That would change how the box recognises the button, and the Russian catalogue test looks it up with box->button(QDialogButtonBox::Close). Keeping the standard button and reasserting its text after the box is done is the smaller change. It has to be tr() called in the dialog's context, so the text resolves to the WebViewLogDialog entry.

Retranslation must not rebuild anything. Adding buttons again would double the box's count, and recreating the view would lose the log. I also want the change to hold over more than one switch and when a translator is removed again.

In the test, a translator that answers every lookup with a string holding its context and source text makes both the language change and the context of each text visible. I install it and wait with QTRY_COMPARE for the title, since the LanguageChange event is posted. Then I check both button texts, remove the translator and expect the English texts back. I run this for two rounds, then confirm the box still has two buttons and the log text is unchanged. The catalogue test additionally checks the Russian title and the Russian Close text.